The analog filter prototype takes its family and shape as plain integers, and its family and shape enumerations convert to int without complaint. Nothing at the call sites stops a shape being passed where a family belongs, an arbitrary number being handed in, or a family being compared against a shape. The EQ filter's shape, slope and coefficient-calculation properties are plain integers for the same reason. I want these to be distinct types that the compiler checks. Existing spellings such as AnalogFilterPrototype::kLowPass and EQFilter::k24DbPerOctave must keep working, and the numeric values must stay the same.

Today AnalogFilterPrototype declares Family and Shape as unscoped enums on int32_t. Nearly everything that uses them is typed int32_t: design, designSingle, designPrototype, applyShapeGain, realiseSections, the predicates takesGain, isBandShape and isHighPassShape, the family() and shape() accessors, and the family_ and shape_ members. The enumerators are really just named integers. A call such as design(kLowPass, kElliptic, ...) compiles without a diagnostic. So does a comparison between a shape and a family. EQFilter repeats the pattern with LimitedProperty<int32_t> for its shape, slope and calculation, and orderFor and sectionCountFor take two bare ints that could easily be swapped.

The fix is to make Family and Shape enum class types and re-export their enumerators into the class scope with using enum. With that, AnalogFilterPrototype::kButterworth and AnalogFilterPrototype::kComposite still resolve, and the many qualified uses elsewhere keep compiling. I also considered keeping the enums unscoped and only retyping the parameters. That would block passing one enum type where the other is expected, but unscoped enumerators still promote to int silently in comparisons and arithmetic, so most of the confusion would remain. Scoped enums close that gap, and using enum keeps call sites short. It does require C++20, which I need to confirm the build already targets. Because some code probably wants a count without doing arithmetic on enumerators, I'll add kFamilyCount as 4 and kShapeCount as 13. Those match the existing enumerator ranges, 0 to 3 and 0 to 12.

Inside the prototype, the range guards in design still read correctly on scoped values. They compare family against kButterworth and kElliptic, and shape against kLowPass and kComposite. Ordered comparison between two values of the same scoped enum is allowed. So a value built by static_cast from an out-of-range integer still falls back to kButterworth or kLowPass as before. isBandShape and isHighPassShape use the same >= and <= bounds and depend on the declared numeric order, which stays fixed because every enumerator keeps its explicit value. designPrototype currently returns its family as int32_t, so it should return Family. The composite path's local array of part shapes needs to become an array of Shape.

EQFilter gets the same treatment for Slope and CoefficientCalculation, each with using enum, plus a Shape alias to the prototype's Shape. Its properties become LimitedProperty<Shape>, LimitedProperty<Slope> and LimitedProperty<CoefficientCalculation>. I need to check that LimitedProperty's clamping and comparisons work for enum class types and not only integers. In the constructor, the literal 0 lower bounds for shape and slope become kLowPass and k6DbPerOctave. orderFor indexes its kOrders table by slope, so the clamp there needs an explicit static_cast to int32_t. isEllipticCut switches to the typed parameters.

Anything outside these classes that stores or restores these values as integers will now need explicit casts. That includes presets, parameter hosts, UI bindings and serialisation, and I'll have to search for it. Those casts are the places where range validation matters. The prototype's clamp covers design, but the other consumers should be checked one by one.

Tests should pin down several things. The underlying values must be unchanged, for example kElliptic equal to 3, kComposite equal to 12, kAllPass equal to 11 and kSteepest equal to 9, so stored data keeps its meaning. A static_assert should show that an int no longer converts to Family or Shape, and that Shape and Family are not interchangeable. The class-qualified enumerator names should still compile. design should clamp a Family or Shape cast from an out-of-range integer to the defaults. orderFor and sectionCountFor should return the same results as before across every shape and slope pair.